In the emitter dialog the power field behaves badly in two ways. When I switch to another model, the power the dialog had filled in for the old model stays put, instead of giving way to the new model's own figure. Only a power I typed or picked myself should survive a model change. Also, with no model chosen, the field accepts any power however large, even beyond what a hall document can hold, so the dialog lets through values the document cannot store. The field should refuse powers above that bound, matching what the power choices offer.

Today `FillPowers` reads the combo box text into `typed` on every call, before it clears and refills the list. From there it is probably used to put the previous text back, so the old text outlives the model whatever its origin. That makes no difference between a power the user entered and the figure the dialog filled in for the previous model. After a model change, the old model's figure therefore sits where the new model's should be. Separately, `TArdPowerValidator` starts with its upper bound, and its `maximum` member, at a local `kInfinity`.

For the first problem I want the dialog to remember the text it last wrote into `powerBox`, in a `shownPower` string member. I set it at the end of `FillPowers` and clear it when the choices are disabled and the field is blanked. The current text then counts as the user's only when we are not starting and it differs from `shownPower`. I prefer comparing against the shown text over tracking edit notifications. A combo box choice or a typed entry both change the text, and one string comparison covers both. If the user types exactly what was shown, treating it as not typed costs nothing, because it is the old model's figure anyway. When starting, the field holds whatever transfer put there, so nothing carries over and the model's defaults apply.

For the bound, the power choices without a model now end at `EM_POWER.hi`, what a hall document holds, instead of infinity. The validator's initial range and its stored `maximum` should agree with that, so `kInfinity` goes and `EM_POWER.hi` replaces it. `SetPowerRange` still narrows the range per model as before. The exact-bound behaviour the class comment describes depends on `minimum` and `maximum` matching the choices. `<string>` needs including for the new member.

The choice test's expected maximum for the two no-model cases moves to `EM_POWER.hi`. A dialog test should also pin three things down. Switching model replaces the previous model's filled-in figure with the new one's. A power the user typed survives the switch. With no model, a power above `EM_POWER.hi` is refused while the bound itself is accepted.